Opening the practice-data dialog uses its own hand-written pattern: a stack-allocated dialog, a global pointer set by hand, and a "shown" flag around a guarded FormShow. The other modal dialogs each do this their own way too. When the practice record cannot be read, the error should be reported and the dialog not opened. This should work the same way across the dialogs. The database-error text in the OK handler should also match the wording used elsewhere, including the message carried by SQL errors.

Today ShowPraxadatDlg puts TPraxadatDlg on the stack and points PraxadatDlg at it. It calls FormShow inside platform::ui::Guarded, sets a local flag when that succeeds, and only then calls exec. Nothing clears PraxadatDlg after the dialog goes away, so it probably dangles. The same sequence is rewritten in the doctors, nurses, doctor-choice, login, BNO and visit dialogs, each slightly differently. I'll move all of them to a shared modal::Run in core/modal.h. It takes the global pointer, a factory, and an optional show step that returns whether to proceed; optional exec and done hooks cover the special cases. For this dialog the show step calls FormShow and returns true. I'm relying on Run to catch the database error that FormShow may throw and then skip exec, as Guarded did here. I should confirm that before dropping the include's direct use.

In OKBtnClick the hand-built "Adatbázis hiba!\r" plus e.what() becomes platform::ui::DatabaseErrorText(e). That helper uses SqlError::Message() when the exception is an SqlError. A test should check three things: an unreadable practice record shows one error and no dialog; a normal open sets PraxadatDlg during exec; and an SqlError's message appears in the box.